PackedRecords can still be built without saying whether any number is non-finite, and it then rescans every number to find out. Readers already learn this while packing. Every caller should state it so the class keeps one way to be built and never scans twice.

PackedRecords has two constructors today. The shorter one takes tagging, variants, numbers and an optional positional flag defaulting to false, then walks numbers_ and sets has_null_ if any value fails std::isfinite. The longer one takes positional and has_null explicitly. Readers learn non-finiteness as they pack, so the scanning overload only duplicates work and leaves two paths that could disagree. I drop it and keep the explicit one, and I move its comment to say where has_null comes from.

Keeping the scan as a debug assertion crossed my mind. I'd rather make callers responsible, because positional also loses its default and every call site must choose it. Any caller still using the short form probably fails to compile, and each one needs a look to pass the right positional and a has_null it actually computed. Tests should check that a record set with a NaN or infinity reports nulls, and that one with only finite values does not.